Two command-line source files each have their own identical copy of the helper that formats a duration in seconds as minutes:seconds, or hours:minutes:seconds. The two copies can drift apart. The command-line tools should share one formatter so that durations print the same everywhere.

This file defines a file-local Clock(double) next to CliOperator. Another command file defines the same function byte for byte in its anonymous namespace. Clock returns "--:--" for a negative, NaN or infinite input. Otherwise it rounds to whole seconds and prints "%ld:%02ld:%02ld" once the total reaches 3600, or "%ld:%02ld" below that. Because the copies are duplicated, a fix to one would silently miss the other.

I'll move Clock into a shared cliformat.h and include that header in both files, deleting the local definitions. Xyz stays local because only this file uses it. The header has to declare Clock in a way the existing unqualified calls still resolve, probably as a free function or inline. Keeping the exact output text matters. A test should pin 0 to "0:00", 59.5 to "1:00", 3599.6 to "1:00:00", and negative or NaN inputs to "--:--".